Audio previews are served by reopening the checked file by name, and only the file's last name refuses a link. If a folder on the way is swapped for a link after the check, the file that gets streamed can lie outside the allowed library roots. The preview should only ever stream a regular file reached beneath the root it was checked against, with no link anywhere below that root. This must work on kernels or sandboxes without the newer open call. If the file cannot be reached that way, the preview should be unavailable.

Today `check_file` resolves the requested path with `security::resolve_within_allowed_roots`, confirms it lies outside the data directory, and returns a `PreviewFile` holding only the resolved path and a media type. Later `stream_file` calls `::open` on `preview.path` with `O_NOFOLLOW`. The check and the open are separate steps, and `O_NOFOLLOW` only covers the final component. Every folder between `/` and the file is looked up by name again at open time, so a folder replaced by a link in between is followed without complaint.

To open relative to the root, I first need to know which root the file was matched against. So I switch `check_file` to a locating call that returns both the path and its root, and I carry the root in `PreviewFile`. The other `PreviewFile` constructions and the struct itself need updating. I also still need to confirm that the returned root is absolute and free of links, because the open refuses links in the root path too.

On Linux with `SYS_openat2` and `RESOLVE_BENEATH`, the open runs in two steps. First it opens the root as an `O_PATH` directory with `RESOLVE_NO_SYMLINKS`. Then it opens the relative remainder from that descriptor with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. The kernel then walks every component against the descriptor, so nothing renamed or swapped in during the walk can lead out from under the root. I don't reuse the existing resolve-then-open pattern with more checks, because any check done by name leaves the same window open. If `openat2` fails with `ENOSYS` (an older kernel) or `EPERM` (a seccomp sandbox), I fall back to a portable walk. Any other error means refusal.

The portable walk starts from `open("/")`. It opens each name of the root and then each folder below it with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and opens the last name with `O_NOFOLLOW`. Where `O_PATH` is missing it uses `O_RDONLY`, so folders must then be readable. Both routes finish with an `fstat` that rejects anything that is not a regular file. The open uses `O_NONBLOCK` so that a FIFO placed at the path cannot hang the open before that check runs. `stream_file` already repeats the `fstat` and size check, which is harmless.

Edge cases: the names are split from `relative_path()`, and any empty, `.` or `..` component causes a refusal. The path must lie strictly beneath the root, so a path equal to the root, or one whose `lexically_relative` result is empty or absolute, gives nothing. The root and the path must both be absolute. `stream_file` now gets a `UniqueFd` from `open_preview_file` and hands ownership to `FileBody` with `release()`, keeping the raw fd only for the `fstat`. Its 404 with `PREVIEW_UNAVAILABLE` stays the same when nothing opens. The header has to declare both `open_preview_file` and `open_preview_file_portable` so the fallback can be tested directly.

Tests should cover these cases:
- A normal file under a root opens on both routes.
- A middle folder replaced by a link to a file outside the root is refused on both routes, as is a link at the final name.
- A FIFO or a directory at the path is refused without blocking.
- A path equal to its root, a relative root, and a path outside its root all give nothing.
- A root that is itself reached through a link is refused.
- The portable route agrees with the `openat2` route on every one of these cases.